When the user switches language while an operation is running, the busy bar and the progress label beside the live values keep showing the old language. This lasts until the operation reports again, and if the module is slow or does not answer, that can be a long time. The operation's title and its current progress text should be redrawn in the new language as soon as the language changes. Nothing should be emitted when no operation is running. This keeps the window consistent after a switch.

Today OperationRunner::Start takes the title as a finished QString. Context::Report turns each progress into a QString on the worker thread and pushes that text into reports_, and DeliverReports just stores and emits it. Once text is made it cannot be remade, so a language switch can only take effect at the next report. A frozen module that holds the first request means there is no next report.

I want to keep a phrase instead of a text: a callable that returns the text in the language in force. The runner keeps the title phrase and the last report shown, and a Retranslate call re-evaluates both and re-emits Progress. It does nothing when idle. The obvious alternative is to have the front listen for the language change and rebuild the texts itself. That would duplicate the knowledge of what the runner is showing, and the runner already owns that state. The old QString Start stays as a wrapper for texts without translation. A static Report helper lets fronts push a phrase, and it falls back to a one-time text when the context is not the runner's own. Finish must clear the phrase and the shown report so nothing stale lives on. The window's language-switch path probably needs to call Retranslate, and that still needs a look.

The unit test should start with a phrased title and call Retranslate before any report, checking that Title follows. It should then deliver a phrased report, switch again, and check the emitted sequence in order. A final Retranslate after the runner is idle must emit nothing. An integration test should freeze the simulator mid-operation, switch language, and check the bar and state label at once.